The same helper for reading a whole content file through the virtual file system exists as separate local copies in at least two source files. One copy is even called ReadWholeFile, like an existing CVFS member. There should be one shared way to do this, so the copies cannot drift apart.

This file has its own ReadVirtualFile at file scope. It opens the path through CVFS::Get(), returns nullopt when Open fails, sizes a vector from GetSize, reads the whole file, closes it and returns the bytes. The texture loader has a byte-for-byte identical function, but it is named ReadWholeFile. That name is confusing next to the CVFS::ReadWholeFile member, which takes a disk path and a count and raises FATAL on a short read. I'm moving one copy next to CVFS's implementation and declaring it in the CVFS header under the name ReadVirtualFile. The header needs <optional> for that declaration.

Making it a CVFS member is an option, but a free function fits how callers already use it. It also keeps it clearly apart from the disk-based member. This file then drops its local copy and uses the shared one, which probably means checking that it includes the CVFS header. The texture loader switches to the new name.

Behaviour stays the same, including nullopt for a missing file. A test should check that a missing file gives nullopt and an existing file gives its exact bytes.